Each block of lines currently goes through memory several times. The lines are copied into the interleaved block. Every sweep pair then makes two full passes over it. Finally the results are copied back out. When a block is larger than the first-level cache, the separate copy-in and copy-out passes add traffic that the sweeps cannot hide. The blur should produce the same output while touching the block fewer times: moving lines in and out should share passes with the first and last sweeps. The 8 x 8 tile copy should also get faster.

Today `sweepLanes` runs `r.steps` sweep pairs in place over whatever `at(k)` points to. Each pair is a causal pass from position 0 forward, where the first position is scaled by `boundaryScale` and each later one adds `nu` times the carried value. It is followed by an anti-causal pass back from `n - 1`. The lines have to be moved into the interleaved block before this and out afterwards, so a block is probably walked once to fill it, twice per step, and once more to empty it.

Those first and last walks are the waste I want to remove. The first causal sweep reads positions in increasing order, which is exactly the order in which the block gets filled. The last anti-causal sweep writes in decreasing order, and its results are final. So I can feed the first sweep straight from the source and hand the last sweep's output straight to the destination. I will do that through a small tile of `kTilePositions` positions by up to `kBlockLanes` lines, sized to stay in the first-level cache. `load(k0, k1, tile)` fills the tile for a range of positions. The causal recurrence runs from tile into block. The middle steps work on the block alone: causal only for `s > 0` and anti-causal only for `s + 1 < r.steps`. At the end the anti-causal recurrence runs from block into tile, walking tiles from the end, and `store` empties each tile. The arithmetic is the same multiply-add in the same order, so the results should match the unfused path.

I considered dropping the block and letting `at` index the source lines directly. Each position would then be a strided gather across lines, and the inner loop over lanes would lose its contiguity. Going through a tile keeps the copies in cache-sized pieces and keeps the sweep loops contiguous. The plain sweeps are still needed, both for the middle steps and for any caller that keeps using `sweepLanes`. So I will split them into `causalSweep` and `antiCausalSweep` and have both paths share them. They take a runtime `count` that `kLanes` overrides.

There are several edge cases. When `n` is not a multiple of the tile size, the forward loop clips the final tile with `std::min`. The backward loop starts its first tile at `n` and clamps `k0` at 0, so the partial tile lands at the start. Only the tile holding position 0 applies the forward boundary scaling. Only the one holding `n - 1` applies the backward scaling. With `n` equal to 1 both scalings hit the same sample, as before. The tile is indexed with stride `count`, not `kBlockLanes`, so `load` and `store` must use that layout. The fused in and out passes always apply one pair. I still need to check that every caller guarantees `steps` of at least one, because the old loop did nothing at zero.

Elsewhere, the callers that now transpose in, sweep, and transpose out have to pass `load` and `store` callables that transpose one tile's range. Since the copies now run on the hot path, the full 8 x 8 case of `transpose` moves to explicit vector registers: eight loads, with bytes widened to floats where needed, then three rounds of shuffles and eight stores. The edge tiles keep the scalar loop.

A test should compare the fused path against the old sequence of transpose in, `sweepLanes`, and transpose out. It should cover `n` of 1 and values just below, at and above multiples of the tile size, `steps` of 1, 2 and 3, and both a fixed `kLanes` and a runtime lane count below `kBlockLanes`. It should use byte and float inputs, and I expect exact equality. The vector transpose needs its own check against the scalar one on full and partial tiles.